The geometry undo and prompt handlers write straight into the top panel's fields and the key state. They set prompt, result, formula, list and result visibility, list rows, keypad enablement, term index and last key code one field at a time. Rules that belong together, like keypad enablement following which input field is visible, are repeated in each handler and can drift apart. The protocol handlers have the same problem. I want these handlers to make each visible change as one request to the calculator context, with the same on-screen and key-code behaviour as today.

Today UndoSingleInput, ShowGeometryPrompt and GeometryUndo take mutable references to the PanelState from context.TopPanel() and the TCalculette from context.Top(). They assign panel.prompt, panel.result, panel.formula, panel.resultVisible, panel.listVisible and panel.listRows directly. They call Keys().SetLastKeyCode and Keys().SetKeypadEnabled, and they change record.TermIndex in place. Each handler has to know every field involved in, say, switching from a typed input to a list input. ShowGeometryPrompt sets both visibility flags and the keypad on its own. The protocol ShowInput does the same thing again separately.

My plan is to route every write through the context. Prompts go through ShowPrompt. Result and formula go together through ShowEntry. The typed-or-list choice goes through ShowInputField, which should also own keypad enablement. List rows go through ShowList with an explicit index. Term index changes go through GoToTerm, and the last key code after an undo goes through TakenBack. The panel and record references become const, so nothing here can write around the context any more. I prefer this to a helper inside this file for the visibility and keypad pairing, because the protocol handlers need the same pairing and should use the same entry points. Before relying on ShowInputField, I still need to check that it sets both visibility flags and the keypad the way the old code did.

Some cases need care. In GeometryUndo's "&&" branch, reopened is read from record.TermIndex right after GoToTerm. That only works if Top() returns a reference to the stored record that GoToTerm updates, and not a copy. The same applies in ShowGeometryPrompt, which reads panel.listRows and panel.listIndex after ShowPrompt and ShowInputField. I need to confirm those references stay valid across the context calls. For list rows, the old code assigned rows and left listIndex alone. So ShowList must receive the current panel.listIndex, not -1, or a hidden list's selection would be lost. The protocol side passes -1 on purpose, because the old protocol code reset the index whenever the rows changed.

Key codes need a close look too. In UndoSingleInput the "(" branch set Code::None and then, further down, always Code::AfterUndo. The None was always overwritten, so I can drop it. In GeometryUndo the "=" and "&&" branches take back to None. Typing with at least one closed term takes back to NextTerm. A final AfterUndo still applies when the rebuilt terms contain no '&'. ShowGeometryPrompt still runs before the result and formula are reset, and the entry still shows kZero when the terms are empty. The prompt check in the single-input path reads Keys().LastKeyCode() before anything is taken back, as it does now.

The sibling geometry file also needs moving: ShowResult, ComputeSingleInput, RefuseInput and the start of GeometryNextTerm. So do the protocol files: ShowInput, the undo now split into UndoStep, NextTerm, and the refuse path using ShowMessage. The protocol OptionRerun guard, which sets the recomputing flag and clears both the recomputing and variant-changed flags, is no longer needed there, and its behaviour probably has to live in the context. I still need to check where that ends up.

Tests should pin down several cases. Undo from a shown result should restore the finished terms in the formula, show a zero result, and leave the last key code at None. Undo right after "&&" should lower the term index by one and reopen that input. Undo while typing should rebuild the closed inputs and set NextTerm, or AfterUndo when nothing is closed. A single-input undo on an empty formula should only set AfterUndo. Switching to a list input should hide the result field, disable the keypad, fill empty rows, and keep an existing selection.